When the undo journal file cannot be opened, nothing gets recorded at all, so an undo later in the same run has nothing to work from. The few non-file entries, such as directories, should still be kept in memory so that this run can undo them. New files should stay unrecorded, since there are too many to hold.

Today `KeepLine` writes to `State.File` when it is open. Otherwise it keeps the line in `State.Pending`, but only if `State.FileFailed` is false and the line fits. So once the journal file has failed, every kind of entry is refused, even though the in-memory buffer would serve an undo within this run. I want that buffer to hold entries whether the file is not open yet or cannot be had at all. The size check against `sizeof State.Pending` still guards the buffer.

New-file lines are different. Copies produce files by the thousand, and without the file they would quickly fill `Pending`, crowding out the entries that matter. So the `FileFailed` refusal moves out of `KeepLine` and into `JournalNewFile`, which returns false in that case. Files that already exist keep returning true as before. I should check how callers of `JournalNewFile` react to false once the file has failed. A test should cover three things with the journal file failing: a non-file entry is kept and can be undone in the same run, a new-file entry returns false, and an overflowing line is still refused.